When a firmware update ends badly, the operator learns almost nothing useful. An abort or a fixture that stops answering gives one fixed sentence. It does not say which step was cut off, which request went unanswered, what state the fixture is now in (untouched, in its bootloader, erased, partly written), or what to do next. Losing the adapter in the middle of an update is not reported as its own outcome.

Worse, "VERY WELL DONE" and the beep come as soon as the bootloader acknowledges the start, before the new application has answered. A success from a file that may be incomplete also carries no warning.

Every end should tell what happened and what to do next, and success should be claimed only when the new application answers.

Today every unhappy end of an update goes through a short path. Abort sets the state idle, logs "Operation Aborted by User." and reports kAbortedByUser. Step, when retries_left_ reaches zero, does the same with kAttemptsExhausted. End takes a single text, appends it to the log and reports the outcome. Nothing records which request was last sent, how many times in a row, or whether the fixture was ever asked to enter its bootloader or had a block erased. So the only description of the end is UpdateOutcomeText, and that cannot say what the operator most needs: whether the fixture is now bricked-looking in its bootloader or untouched.

I will keep a small record of how far the run got: flags for enter sent, bootloader found (set in OnControlField once the boot-loader bit is seen), erase sent and start sent. I will also keep the name of the last request and a count of consecutive sends, kept by a helper each send path calls before sending. All of these, plus the written and total byte counts and the stored end, must be reset in Start, or a second run would describe the first. The cut-off ends (operator, exhausted budget, and a new adapter-lost outcome) share one routine. It composes "what" from the current step and the fixture's left-over state, and "next" from whether the fixture was touched. That routine must read state_ before End sets it idle, which is why Abort no longer resets the state itself. StepText treats kIdle like the search for the bootloader. It guards the percentage against a zero total. I still need to check that written_count_ and program_total_ are kept up to date where chunks are planned and acknowledged, since FixtureLeftText relies on them.

End grows a second sentence, "next", with a default of empty, so existing callers keep working. It stores both in an UpdateEnd that callers can read before the outcome is reported. The flashing watch can then use the richer text when the outcome matches, and fall back to UpdateOutcomeText otherwise. The no-device path in FindBootloaderStep does not go through End, so it sets the stored end itself. The start-refused, start-unanswered and stays-in-bootloader ends each get a specific next step. The last one's hint depends on whether the analysed image has a signature, since an unsigned image is exactly why a bootloader would not start it.

The premature success is a separate bug. OnStartAnswer logs "VERY WELL DONE" on an acknowledged start and beeps on any acknowledged start answer. I will move the line and the beep into one success routine that only the verify and version paths call. That routine also appends a note when the file had no end record or a mismatched count. The acknowledged start now logs that it is waiting for the application. The beep in OnStartAnswer stays for the identify commands, which share that answer, but only when no update is running.

The adapter going away needs a handler that does nothing when idle, and otherwise logs the abort line and ends with kAdapterLost. The outcome enum, its text, and the verdict mapping (which treats it as aborted) change alongside.

Tests should check the following. An abort during erase names the block and says the application is erased. An exhausted budget names the unanswered request and the send count when it is above one. A lost link while idle leaves nothing changed. The beep and the success line come once, only after the application answers. The stored end is cleared by Start and set before the outcome is reported.